The run span that goes into the result record is described twice: the clock keeps its own marks struct, and the result file's wiring header defines a separate, identical span struct. The wiring needs a small adapter to copy one into the other. One type should describe the clock's run span, so the result file can take the clock's readings directly.

Today the clock keeps its first and last readings in a ClockMarks struct and returns it from ClockReadingMarks. Meanwhile the result file's wiring header declares its own RunSpan with the same three fields. The wiring therefore has RunSpanOfClock, which copies FirstMonotonicNs, LastMonotonicNs and FirstRealtimeSeconds field by field so it can pass .Span to ResultPowerOn. Two types with the same meaning can drift apart, and the copy is pure glue. I'd rather keep a single RunSpan next to SampleIntervalNs and FrameTick, documented there, with all fields zero before the first reading. The clock then stores and returns RunSpan. The result header includes FrameProbe.h to get the type, and the wiring hands ClockReadingMarks straight to .Span, which lets me delete the adapter.

Other users of ClockMarks probably still need a look, and the ClockMarks definition should go too. A test should pin down that the span in the result record is the clock's first and last monotonic readings plus the first realtime seconds, and that the span is all zero when nothing has read the clock.